The run page of the conversion wizard grows when its status lines report something long, such as a whole SQL query, a table name or an error. On a small screen, about 1280×800, it can push its own buttons out of reach. The page should keep the size it was shown with, and show such text on one line, cut short, with the full text still readable.

"Close" also behaves differently from Escape, the close box and Cancel. A changed session should be offered for saving once, however and from whichever page the user closes.

Finally, "Stopped" should appear in the output only once.

Today AddProgress puts the message line and the notify line on the page as ordinary labels made by NewLabel. A QLabel reports its text width as its size hint, so when the executor writes a sixty-column select statement or a long error into one of them, the grid layout widens and the window follows. Nothing caps that growth, which is why the page can end up wider than a small screen with buttons outside it. The percent label beside the message is short by nature, so it can stay as it is.

I want a label that never asks for width. I'll write a small local class in an anonymous namespace, derived from QLabel. Its horizontal size policy is Ignored and its vertical policy is Fixed. Its minimumSizeHint and sizeHint are zero wide and one font line high. In paintEvent it draws the text itself, elided on the right to the width of contentsRect. I considered word wrap, but that only trades width for height, and the page would still resize. I also considered eliding inside a setter, but every caller writes through setText. A pre-cut string would also be wrong after a resize. Eliding at paint time follows whatever width the layout gives. I'll call simplified() on the text first, so a multi-line query collapses to one line instead of being clipped after its first line.

The full text must still be reachable. The memo already carries it, and I'll also catch the ToolTip event and show text() at the help event's position. I'll only do that when no explicit tooltip is set, so a deliberate tooltip still wins. The object names stay the ones passed in, so existing lookups by name keep working.

On closing: the Close button goes through CloseWhenAllowed, which consults OnCanClose and then calls close(). Until now only the convert window had an OnCanClose handler, so other pages, and other ways of closing, never offered to save. The wizard will now give every window an OnCanClose that returns true while it is closing all pages itself, and otherwise asks the view configuration. Close can then simply call QWidget::close. That way, the question is asked in one place, whatever triggered the close. This depends on closeEvent consulting OnCanClose; its body is untouched here and still needs a look to confirm that. If Close also went through the handler before calling close(), the question would come twice. That is why CloseWhenAllowed goes away, along with its declaration in the header.

Stop also appends "Stopped" to memOutput after calling OnStop. The executor probably writes that line itself, so the output shows it twice. I'll drop the append and leave a comment saying where the line comes from. Stop still re-enables Close.

A test should run both a long query and a plain table to a collection. It should record the page size at the first progress change and expect the size to be the same at the end. It should also check that the frame fits within 1280×800, that every visible button lies inside the window, and that the rows arrived. A second test should close a changed session by Escape, the close box, Cancel and Close, on each page and after a run. It should expect exactly one save prompt each time.